Data store groups of the binary data file type are refused when the store groups load: each is left out with a "not supported yet" error. Such groups should open their data file and serve as a working store, like relational and log groups.

Right now MakeDataServer builds a TDbServer or a TLOGServer for their store types. Type 1 shares the fall-through with 5, 6, 8 and 9, which sets the FormatText message that the stores are not supported yet, so the group is left out. A binary file server now exists in storage/FileServer.h and takes the group and the setup like the other servers. The fix is to give case 1 its own branch that returns a TFileServer and to leave the other four types on the error path. I do not want to widen the message or add special handling in the loader, because the factory is the single place that maps a type to a server.

The store-group test has to change with this. Group 4 needs a BinaryPath, a BinaryFile and a real BIN.DAT file. The test should then expect four groups and no errors, and check that the group's server reports StoreExists for ST1.SE1. Tests that cast every group to TDbServer would now fail on the file group, so they should only loop over the relational groups.